Sessions live only in the memory of one server process, so a site run on several servers cannot share them. Sessions should be keepable in a database data source chosen in the configuration, shared across servers. Values that store cannot hold should be refused with a clear error rather than silently lost.

Today the SessionStore interface has MemorySessionStore, which keeps sessions in this process up to a set number. The header comment only says a database store "implements the same interface". I am adding a database-backed store in its own header, so the comment should name it and say it keeps sessions in a data source for several servers. That store probably cannot persist arrays or objects. HttpSession::SetValue currently writes any Variant into the record, so the check has to happen before the write. A virtual Keeps(value) on SessionStore that defaults to true leaves the memory store unchanged and lets the database store refuse a value. SetValue then throws a HostError naming the key. I prefer asking the store over having HttpSession test the store's type, because it keeps that rule with the store.

Other pieces also change. ServerConfig needs the sessions and session_datasource keys. Serve builds the store and runs one Sweep at start-up so an unusable data source fails early. The periodic sweep must catch exceptions and log them, because the database can be unreachable. Tests should check three things. Keeps returns true by default. Setting an array on a database-backed session throws and leaves the stored value unchanged. A sweep failure is logged and does not stop the server.